The filter text for a Single or Double value is built with its own locale-free, shortest round-trip number formatting. The same conversion is now needed elsewhere, in statements, export files and tool output. One shared routine should produce that text so every caller writes identical numbers.

Right now filterText formats Single and Double with std::to_chars into a local 32-byte buffer. That gives the shortest text that reads back as the same value, with a decimal point in any locale. The parameter export has its own copy of this logic, and the law-fit tool has another with a fixed 17 digits. I am adding exactText overloads for float and double next to singleText and doubleText in the platform number formatting code. Then filterText becomes a one-line call for each type, and the charconv include goes away here. Boolean and the default text path stay the same.

The output has to match what the current code gives, so the behaviour of the filter text should not change. A test should check that a Single like 22.5 or 0.39123 comes out as written. It should also check that a Double keeps its full shortest round-trip digits and that the decimal separator is a point even under a comma locale. The 32-byte buffer fits any shortest double text. The other callers probably move to a JSON helper built on the same idea.